When an argument conversion fails with a TypeError, the binding rewrites the message to name the argument. Doing so loses information. The traceback of any Python code that ran during the conversion is dropped. A TypeError subclass is flattened into a plain TypeError, so callers catching the subclass miss it. The exception's cause and context are lost. If the rewording step itself fails, the original error is replaced or can disappear altogether. I want the argument name added without losing the original error's frames, chain or type. If rewording cannot be done, the original error should surface unchanged.

Today reword_type_error fetches the pending TypeError and normalizes it into three owned Refs. It takes str() of the value and formats "argument '%s': %U", then calls PyErr_SetObject with a fresh TypeError. The Refs are dropped at scope exit, and the trace goes with them. The new exception starts with no traceback. Its __cause__ and __context__ are not carried over from the first one. Its type is always PyExc_TypeError, even when the match came from a subclass. The early returns also have a flaw. If the value is null, or PyObject_Str or PyUnicode_FromFormat fails, the original error has already been fetched out and released. The function then returns with either a secondary error or, in the null-value case, no error at all.

The same fetch/normalize/release dance appears in add_class, which also hand-rolls PyException_SetTraceback. So I want a small owning struct, PendingError, with fetch, normalize and restore, declared in the error header and used in both places. normalize also attaches the traceback to the instance, so a value handed on later, such as a cause in add_class, still carries its frames. With the first error held in owned Refs, every failure path can simply restore it.

Only an exact TypeError is reworded. A subclass is restored as is, because changing its type would break except clauses that target it, and a slightly less specific message is the lesser cost. For the plain case, I build the new exception by calling PyExc_TypeError directly rather than through PyErr_SetObject. That gives me an instance to edit before it is raised. I copy __cause__, __context__ and __suppress_context__ onto it and clear any error from those attribute copies, since they are best effort. Then I restore it together with the original trace, so the frames of the Python code that failed stay visible. If str, formatting or construction fails, I clear that secondary error and restore the first one.

Tests should check several things. A plain TypeError from a conversion still gets the "argument 'name': ..." prefix. A TypeError raised with "raise ... from" inside a user __index__ or similar hook keeps its __cause__, and its traceback includes that Python frame. A TypeError subclass comes out with its own type and its unchanged message. A non-TypeError passes through untouched. The add_class path should also be exercised where practical, to confirm the RuntimeError still carries the cause.